The shoot_a1 and shoot_a2 runs write their results only to ZANFEL.RES, as the fixed-layout records the plotting tools expect. Those values are hard to load into ordinary analysis tools and do not keep full precision. Both runs should also write a companion CSV file, ZANFEL.CSV. It should hold the same records at full precision, carry a short note on each sweep, and keep every pass of the run.

Both A-family drivers create the results file, fill in sweep settings and loop over passes. shoot_a1 rewrites FAIL at the start of each pass and resets records to 0, so the results file holds only the current pass. The shared sweep code now writes a CSV row after each record through the Program's CSV file. That code needs two more things from each driver. The first is a CSV column name for YOUT[layout.iz], which is a new field in SweepRules. The second is for the driver to create the CSV file with a header describing its sweeps. For family A the z column is "y7_1". RulesA<N> gets that name as its new last initialiser.

In shoot_a1 the CSV must not be recreated per pass the way FAIL is, because ZANFEL.CSV is meant to keep every pass. So I create it only when s.pass is 0, together with the first pass's FAIL. The notes cover both modes: passes 1–11 with H = P, sweeping from PMode1, and passes 12–25 with y3(0) = P and H = X1, starting from startMode2.P. shoot_a2 creates its file once, after CreateResultsFile. It notes pass 14's sweep from start.P, and describes pass 15 in plain text because that pass continues from where pass 14 ended. Tests should check that a shoot_a1 CSV spans every pass, not just the last. They should also check that its rows match the records, no more than one row behind them.